Loading a large log, one with millions of records, takes far more memory than its contents need. Each record's item name is held as its own separate string, and the header and allocator rounding cost as much as the characters of a short name. A destination folder is only shared with the last few records that named it, so a log that moves between many folders keeps a fresh copy of the same folder text again and again. Reading a log should use much less memory. Every name and folder must read back with exactly the same text and bytes as before, and writing records must produce the same output.

Today `readRecord` builds each item name with `QString::fromLatin1` or `displayName`, so every record allocates its own string block. `FolderTexts::text` shares a folder only with what sits in `m_recent`, eight slots filled round-robin, and it checks those slots only for ASCII folders. Any other folder, and any folder that has dropped out of the last eight, gets a new copy. For a log of millions of records, those per-string costs make up most of the memory the records hold.

I am widening `FolderTexts` into `RecordTexts`, which keeps both kinds of text. Names go into shared blocks of `blockChars` characters. Each name is written after the one before it and ended by a null, because `utf16()` expects that of any string with a block. `taken` copies `m_block`, which takes a reference, then moves `ptr` forward to the name and sets `size`. The name then costs only its characters plus one, and the block lives as long as any name points into it. A name that does not fit in what is left of the block starts a new block sized `max(blockChars, size + 1)`, so a long name gets a block of its own. I prefer this to interning names, because names are mostly distinct and a lookup table would only add a second copy. The cost is that one surviving name keeps its whole block alive, which is acceptable for a log that is loaded all at once.

Folders get a second level behind `m_recent`. This is a table of `folderBuckets` buckets keyed by `qHash` of the bytes and compared byte for byte, so non-ASCII folders share too. It is created on first use and capped at `mostKnownFolders` entries. Without the cap, a log with a different folder on every record would keep a second copy of each folder in the table. Past the cap, folders are still made correctly, they just are not remembered. Folder fields with doubled quotes still go through `fieldBytes` and `displayName` and are not shared, as now.

The record type has to change with this. Since the name is now built outside the record, `setItemName` needs a form that takes the finished text and the raw bytes. The raw bytes stay empty when `textKeepsBytes` says the text gives the bytes back. For the doubled-quote case I now compute `displayName` here, rather than leaving it to `setItemName`. `itemNameRaw` and `originalName` become accessors, with `setOriginalName` for writing. So `LineWriter::append` takes a `QByteArrayView`, `appendRenamed` copies the original name once, and the callers in the log reader and in `logActionOf` move to the setter. The header comment and the `readRecord` parameter name, `texts`, change too. When `texts` is null, the old direct construction stays.

One thing I need to check is what happens when a caller later modifies a name that points into a shared block. While more than one string holds the block, the reference count forces a detach. When only one holds it, any growth in place lands in space no other name uses. That reasoning is probably right, but it deserves a test.

Tests should pin down several things. Records read with and without `RecordTexts` must give equal names, folders and raw bytes, for ASCII, UTF-8, undecodable and doubled-quote names. Every name's `utf16()` must end in a null. A name longer than a block must survive intact, as must names that straddle the point where a new block starts. Appending to one name must leave its neighbours unchanged. A folder that recurs after more than eight others must share its data with the earlier record, including non-ASCII folders. After the cap, new folders must still read correctly. Finally, writing the records back, including renamed notes, must reproduce the original lines.